A classic conversion with DecodeAllReferences, or one whose encoding cannot be used, does not work like every other conversion. The whole input is read into memory first, converted in one go, and written only at the end. A large page with that option therefore costs memory in proportion to its size, and nothing appears on the output until the conversion is done. The conversion also follows a second code path with its own rules for output and line ends. Every request should be converted as a stream, in blocks, with no change to the text it produces.

Today `PlanFor` builds a `Plan` that holds the `PageOptions` and a `whole` flag. The flag is set when `RouteFor` returns `PageRoute::Whole`, which happens for classic pages with `DecodeAllReferences`. It is also set for a non-readable page whose encoding fails `encoding::IsUsableEncoding`. With `whole` set, `OpenInput` reads everything through `ReadStandardInput` or `ReadAll`. `ConvertOne` then runs an `Engine` through `ConvertEncoded` on the buffer, and `Output::WriteWhole` writes the result, applying `UnixLines` with `last` true. Every other request gets a reader, opens the output, and goes through `ConvertStreamed`.

The whole route exists because the page stream could not carry the `DecodeAllReferences` step. The stream header says so, and it parks such pages in a `Head::Whole` state until `FinishWhole`. I am removing `PageRoute::Whole` from `RouteFor` and from the stream. The streamed extractors then have to handle `DecodeAllReferences` themselves, and I need to check that they do before relying on this. With that in place, the second path in this file has no reason left to exist.

I could keep a smaller `Plan` that is used only for unusable encodings. There is no point, though: a bad encoding fails whichever way the page is read. So `PlanFor` can return `PageOptions` directly, and `Input` loses its `bytes` member. `OpenInput` no longer takes `whole` and always gives back a reader. `WriteWhole` goes, along with the whole branch in `ConvertOne`. The encoding check becomes unconditional: `RuntimeError(ErrorNumber::InvalidProcedureCall)` is thrown after the input's stop checks and before the output is opened. Today the whole-route failure for a bad encoding also came after the input's checks, so a missing or refused input still reports `Stopped` first. I want a test to pin that order down.

Failure handling changes shape. The whole path kept the old output by returning before any write when `context.Failed()` was true. On the streamed path, a file output is replaced only at `Commit`, so an existing file should still survive. Standard output, however, may now receive part of the text before a failure, and I should confirm how `ConvertStreamed` and `Discard` handle that. `bytesRead` and `encodingUsed` were set directly in the whole branch. From now on they depend on `ConvertStreamed` filling them in, which probably already happens for the other routes.

Some code becomes unused elsewhere. The stream loses its `Engine.h` and `WholePage.h` includes. `ConvertWhole`, `ConvertEncoded`, `FileSystem::ReadAll`, `ReadStandardInput`, `WriteAll` and `WriteStandardOutput` may have no callers left. That needs a search, but these can be left for later. The comments on `Plan`, `Input` and `Output` lose their mentions of the whole page, and the stream header drops the Whole route and the exception it made in its description of the sink.

Tests should compare `DecodeAllReferences` output on the streamed route with the text the engine produced before. That includes references that straddle a read boundary: `kReadBlock` is 1 << 20 bytes, so a page just over that size with a reference across the edge is the case to build. They should check Unix lines on such a page for the file, standard output and memory targets. An unusable encoding should still fail with error 5 for readable and classic pages alike, while a stop on the input still takes precedence. A failed `DecodeAllReferences` conversion should leave an existing output file untouched.